The running collection figures (time, packets, photons, count rate, lost data) sit inside the left-hand acquisition panel. The decoder's per-batch progress goes to the status bar. Both are easy to miss. Show these figures prominently above the plots, and keep the side panel compact without horizontal scrolling.

Today MainWindow::updateFigures fills an AcquisitionFigures struct and hands it to m_AcquisitionPanel->showFigures. onLibraryText routes the decoder's "Packets decoded"/"Decoding packets" messages to the status bar. The left scroll area floats between 430 and 520 pixels. I want the figures in a strip of their own, so MainWindow gets a FiguresBar member with a figuresBar() accessor. It is placed in buildPlots right under the error label, above the controls. updateFigures then fills a CollectionFigures and calls m_Figures->show. Since the bar already reports progress, the decoder batch messages can simply be dropped from the log rather than echoed to the status bar.

Moving the struct and labels out means AcquisitionPanel loses showFigures, lossText and its label members. Any caller of lossText, probably tests, needs a look. I fix the scroll area at 470 with horizontal scrolling off. That forces the GM table to squeeze, so its columns stretch with shorter headers. I widen the default window to 1560 and rebalance the splitter. A test should check that the bar shows the loss texts, and that decoder batch texts never reach the log.